The test that checks a failed rotator initialisation releases everything is timing-sensitive. The probe arms a very short timer before refusing, and on a slow or loaded machine that timer can fire before the release, so the test fails by chance. It should pass reliably and still catch a timer that is never released.

In FailedInitializeReleasesEverything, the refusing Probe sets initializeResult to false and arms a timer of only 20 ms. The test calls Initialize, checks that serial and timer are null and the device is restored, sleeps 100 ms, and expects the hooks to hold only "init". Between arming the timer and Initialize releasing it there is other work, such as restoring the device. Under load, 20 ms may pass first, the timer fires, and an extra hook entry breaks the test even though the release logic is correct.

I raise the arm delay to 300 ms so the release clearly wins. I also raise the sleep to 400 ms, because the sleep must be longer than the arm delay. Otherwise a timer that was never released would not yet have fired when the hooks are checked, and the test would stop detecting the leak. Driving time with a fake clock would remove the race fully, but it needs much more change for one case. The cost here is about 300 ms more test time. The assertions stay the same. I also shorten the file's header comment.